The shared uniform table is becoming a set of chunks that are made separately, instead of one contiguous block with a begin, an end and a single generator state at its end. The forced-primitives baseline that sums uniforms still assumes the old layout, so it no longer reads the values the way the sampler does. Its cost would then be measured on a different path. It should read whatever table chunks exist and generate the rest, just as the sampler does, while still summing the same stream of values.

Today `forced::SumUniforms` takes `table.Begin()` and `table.End()` as one span. It sums up to `iCount` values from it with two accumulators, `a0` and `a1`. It then calls `table.GetEndState` and fills 4096-value blocks with `SimpleRNG::FillUniforms` for whatever is left. With the table split into chunks, there is no single span and no single end state. The sampler's `Refill` now moves from chunk to chunk. When a chunk is not available, it restarts the generator at the stream position with `SimpleRNG::StateAfter(q, ...)`. The baseline has to follow the same route, or it stops matching what it is meant to stand for.

So I walk the chunks in order with `table.MadeChunk(c)`. From each I take at most `UniformTable::kChunkSize` values, and never more than remain of `iCount`. I stop at the first chunk that is missing, which probably means one that has not been made yet. I don't want the baseline to make chunks itself, because that would add work the measurement shouldn't include. After that I set `w` and `z` with `StateAfter(i)`, so generation picks up exactly at the position reached, whether that is the end of the last chunk read or position 0. The paired-sum loop appears twice now, for chunks and for generated blocks. I fold it into one local lambda that captures both sums and handles an odd tail. The function stays `noinline`, so the sums keep their registers.

Edge cases are an `iCount` below one chunk, a count that ends mid-chunk, an odd count, and no chunk made at all, where it must generate from position 0. A test should check that the sum equals the step-by-step stream's first `iCount` values summed. That check needs counts that cross a chunk boundary and counts that run past the made chunks.